The header for the bit-level building blocks (the 8 × 8 bit transpose, the bit interleave of two planes, the pair byte interleave) also declares the pair-run type and the pair-run transpose. That mixes batching of byte-pair runs into a header meant only for the small primitives. I want the pair-run pieces split out so that header holds just the building blocks. The copy code that batches pair runs must still build and give identical output at every SIMD level. While touching it, the two small helper classes here should use `m_`-prefixed members instead of trailing underscores.

Today `RunBatch` holds up to `kBatch` (32) `PairRun`s. When it fills, or when it is destroyed, it flushes them with `TransposePairRunsAt` at its stored level. If it is interleaved, each run's output then goes through `InterleavePairBytesAt` over `pairs * count / 2` words. `WorkingArea` takes its buffer from `HeadScratch::kWorkingArea` and zeroes the last `mergedLine` bytes. Both `PairRun` and `TransposePairRunsAt` currently come from `headdata/bit_transpose.h`. That header is losing the struct, `TransposePairRuns` and `TransposePairRunsAt`, and its opening comment is being reworded to name the byte interleave of pairs as one of its building blocks.

So this file needs a direct include of the new `headdata/pair_runs.h` to keep compiling. It still needs `bit_transpose.h`, because `InterleavePairBytesAt` stays declared there. I could have `bit_transpose.h` include the new header so nothing downstream notices. That would bring back the coupling the split is meant to remove, so I include it explicitly here. Other files that use `PairRun` or the run transpose probably need the same include, and I still have to check them.

The member renames are mechanical, but `WorkingArea` needs care. Its initializer for `m_data` reads `m_bytes` to size the scratch request. That is only correct because `m_bytes` is declared before `m_data`, so the declaration order must stay as it is after renaming. In `RunBatch`, the flush loop's condition still tests the interleaved flag before touching any run. A destructor flush with nothing held still calls the transpose with a count of zero, which matches what happens now.

Nothing in this file should change behaviour, so the tests that compare every SIMD level should keep producing the same bytes. The main check is that the build succeeds with the declarations moved, and that no remaining file relies on getting `PairRun` through the bit-transpose header. A rotation test is being added in the same round: byte columns whose rows run past the output line must be refused at every level, with the output left untouched. I will run it to make sure it passes, but I do not expect this file's edits to affect it.